Reading a string value that is kept runs a full UTF-8 validation pass over the text, even when the string is plain ASCII, which is the common case. That second pass is wasted work on every kept string. Only strings that contain bytes from 0x80 upward should be validated. Error messages, categories and reported positions must stay exactly the same, including when the offending byte sits at or across the edge of a sixteen-byte scan block.

Today `scan_string` loops over `find_string_special`, which jumps to the next quote, backslash or control byte. At the closing quote it calls `valid_utf8(out)` whenever `keep` is set. ASCII text can never fail that check, so the fix is to let the scanner tell me whether any high byte occurs. I want the block scanner to optionally stop at bytes from 0x80 up, so the choice becomes a template parameter on `find_string_special`. Where that function and its header end up after the change still needs a look. While `keep` holds and no high byte has been seen, I scan with stops at high bytes. On the first one I set `high` and continue without advancing, so the next pass uses the non-stopping variant and the cost is paid at most once. Unkept strings never stop at high bytes, so `high` stays false and they skip validation as they did before.

Validation still runs only at the closing quote, so an invalid byte is reported there, as it is now. Control characters after a high byte must still be caught. Tests should place a control byte just before and just after a 16-byte boundary, a valid two-byte sequence straddling one, and a control byte after an earlier high byte. They should also cover a bad 0xff after a full block, and padding whitespace before a stray key or trailing characters.